The benchmarks only time the station check that runs after an edit. Nothing measures the editor's "try the station" path, where the station's documents are written into a copy and trains run through it for a few simulated hours with the automatic dispatcher. That path is what the author waits on in the window. Add a benchmark for it on the larger sample station, vlci_brod, so that regressions show up.

This file times the check as stanovar-check does it, in BM_KontrolaPoUprave. I want a second benchmark that follows the editor window's trial. It opens vlci_brod with OtevriProEditor, writes a copy with ZapisKopii into a folder under the system temp directory, and runs editor::ZkusStanici on that copy with default options, which by the comment means four simulated hours. I put the writing inside the timed loop because the window writes the copy on every trial, so the measurement should pay that cost too. Opening stays outside the loop, because that happens once per editing session.

For failures, if opening or writing fails I call SkipWithError with the error text and return, so a missing data directory is reported rather than crashing. The result's projelo goes through DoNotOptimize so the run is not dropped. Afterwards I remove the temp copy with remove_all; an early return skips that cleanup, which is acceptable for a benchmark. I need <filesystem> for the temp path. The unit is milliseconds, to match the existing benchmark.